The routine that handles one spool file from start to finish is a single long function. It takes the file, checks its attributes and the printer, reads the definitions, produces pages, runs the outputs, and sends the done record. Its numbered step comments are out of order ("5" comes before "4"), and the same numbering style appears in the other routines. The function is hard to read and hard to review. Please break the sequence into clearly named steps that read in order and drop the stale numbering. Every outcome for a spool file must stay exactly as it is today.

Today `Spool_Get_Passi` does everything inline. It runs the keep-alive and the host exchange for the next spool file, then decodes the attributes and copies the raw record. Next come the retry check, the copy cap and the state reset before `Spool_Mostra`. After that it handles bad attributes, clears the slot files and pings the printer. Then it reads the definitions, produces the page data and images, loads the first image for the viewer, and runs the three output stages. Last come the stop check, the outcome and totals, the 'D' done record, and the log and backup. The comments number these steps, but the numbers no longer match the order: the raw record is "5" and sits before the panel at "4". `Spool_Formato`, `Definizioni_Leggi` and `Spool_Immagini` also carry numbered comments that add nothing.

I want `Spool_Get_Passi` to read as the road itself: one call per step, and each step that can end the spool file returns false. The header gets a comment for each step saying what it does and that a false ends the spool file without its done record. I keep the keep-alive, the retry check, the stop check and the log/backup at the top level, because those are the decisions that shape the road. Burying them inside helpers would hide them. Splitting into more stages or a table of steps would be heavier than this fixed sequence needs.

Several conditions change shape, and each must stay equivalent. The attribute check now returns true early when `Numero_Spool` is within 0 and 999999999. That is the exact negation of the old failing test, and the failing path still sets `ritentativo_` as excluded, sets `saltato_`, and writes the log table when `Generale.Log` is on. For the definitions, the caller only enters when `Errore_Spool` is clear. Inside, the mail/XML part is skipped when `Salva_Forzato` is "N" or `Spool_Formato` itself set the error, which matches the old combined condition.

The save stage is another spot where the shape changes. A failed PDF still ends the spool file. A failed image save ends it only when `abbandonato_` is set, so I write it as the stage result or not abandoned. The stop check stays after the outputs in the caller, so every branch still reaches it. The done record becomes "passo is Nessuno, or `Guasto`". That matches the old early return only if `Guasto` always yields false, and I need to check that. The copy cap keeps its log text, and `Spool_Mostra` still runs after the reset and before the attribute check.

The ordering also matters beyond the calls themselves. `preso_` must still be set only after a successful take and decode, because the retry skip depends on `Chiave_Spool()` from those attributes. `File_Slot_Cancella` still runs after the attribute check and before the ping. The printer check still returns early when the address is blank or the file is not to be printed. The header needs the new private declarations next to `Spool_Get_Passi`. The numbered comments elsewhere become plain descriptions.

Tests should confirm that behaviour is unchanged. A file under its retry pause is taken but skipped, with no done record sent. An out-of-range spool number is skipped and excluded for good. A silent printer skips the definitions and the pages but still sends a done record with "*ERR". A stop request during the outputs sends no done record. A failed PDF ends the file, while a failed image save without abandonment still completes. Copies above `kCopie_Massime` are capped. Too few pages produced marks the file as failed.